Several test files for the main form each carry their own private copy of the helper that loads a master table into a grid. Some copies take rows of strings and others take column-to-text maps. The copies have drifted apart: only the map version writes header texts into row 0. A fix to one copy does not reach the others. I want one shared definition that every test uses, so master tables are set up the same way everywhere.

The fan-removal fixture defines `Fill` in an anonymous namespace. It sets the column count, sets the row count to the number of data rows plus one, clears from row 0, and writes each string into row r+1. The exhaust fixture has the same code, word for word. The supply-fan and exhaust-page fixtures instead use a lowercase `fill` that takes `std::map<int, QString>` rows, writes "h0", "h1" and so on into the header row, and then sets only the given cells. There are two kinds of helper and four copies. My plan is to put both kinds as inline functions in the shared fixture header, `FillRows` for string lists and `FillCells` for sparse maps. That header needs `<map>` and `<vector>`.

I am keeping two functions rather than one because they really differ. The string-list form leaves row 0 empty, while the map form fills in header texts. If I made every caller use the map form, the string-list tables would gain header text, and that could change what some page reads. Keeping the exact behaviour of each form means the callers change only in name. In this file that means deleting the local namespace and switching the three calls to `FillRows`. The map-based files can alias their local `Row` to the shared row type so that helpers such as `model` still compile. No new test is needed. The existing Removal tests, and the others, should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.